The hex dump from -t now always ends each line with a text column. This changes the dump that people and scripts already read. The plain dump should be the default again. The text view should still be available on request, as --text-column, and only together with -t.

Right now dumpBytes always pads each line's hex out to BYTES_WIDTH. It then adds the bytes between bars, printable ASCII (0x20 up to but not including 0x7F) as itself and anything else as a dot. So every -t line carries the column whether or not anyone wants it. I will give dumpBytes a textColumn flag that defaults to false, and only add the padding and the barred text when it is set. Every line still ends in a line feed. TraceSettings gets a textColumn field, and onSent and onRead pass it on. Wiring textColumnEnabled() into those settings where the trace is built still needs a look.

In the application I am adding an OPT_TEXT_COLUMN entry, shaped like the --csv one with only a long name. The flag does nothing without -t. I would rather refuse it than ignore it silently, so parseOptions sets badOption_ to "--text-column" and fails with a fatal log line when -t is missing. The help text needs the option too. Tests should pin down the plain default format: five bytes give one short line, seventeen give two, and an empty dump prints nothing. With the flag on, they should pin the padded column, including a short last line, DEL and 0xC3 shown as dots, and a blank shown as itself.